The viewer tests that drive the program on an X display sometimes fail with no explanation when they run one after another. If the previous test's program was the server's last client, the server resets and refuses connections for a while. The test's own connection then fails, and the run returns an empty result with no message. The test should wait out such a reset rather than fail. When it truly cannot reach the display or start the viewer, it should say which of the two went wrong.

Right now `XConnection` calls `XOpenDisplay(nullptr)` exactly once in its constructor. `run_viewer` folds a null display and a failed `program_start` into one condition that quietly returns an empty `ProgramResult`. An X server resets once its last client disconnects and rejects new connections during that reset. Between tests this process may hold no connection, so the previous viewer can be the last client, and our single attempt can land inside the reset window. I want the constructor to retry for up to 10 seconds: 200 extra attempts spaced by `pause_briefly`'s 50 ms sleep. Once it has a connection, it keeps it for the whole run, and that also keeps the server up while the viewer starts. I could retry around `program_start` instead, but the connection is the thing that actually fails, and holding it is also what stops further resets. So the retry belongs in the constructor.

`pause_briefly` is currently defined further down the file, after `program_window`. It has to move above `XConnection` so the constructor can use it. The two failure cases get separate `ADD_FAILURE` messages. The display one includes `getenv("DISPLAY")` and falls back to an empty string when the variable is unset, since streaming a null pointer would be undefined. A test should pin down that back-to-back viewer runs on one display both connect, and that a missing display produces the named failure instead of an empty result.